The observation file drops most epochs from receivers that send the satellite list ("SX") and GLONASS slots ("NN") only when they change. Today an epoch without its own list gets no record, and a GLONASS satellite without a slot of its own epoch gets no line. A list should hold until the next one. An epoch whose messages do not fit the list in force, or that repeats or comes before one already written, should be left out and counted. The header's first and last observation times should name written epochs. If nothing is written, the output should be empty.

Today the observation pass places an epoch only by what its own messages gave. `decode_epoch` runs `decode_NN`, `decode_OBS` and `decode_TO` and returns `arrived(EM_SX)`, so an epoch without its own "SX" is skipped. A GLONASS satellite gets a line only from the epoch's own "NN", and the code-division entries of its slot go with it. `report_left_out` prints one line with three counts. The header is written after the first epoch, at the second "~~" or at the end of a one-epoch log, and its TIME OF FIRST OBS names the log's first epoch, written or not. The current test pins exactly that: with the first and last epochs stripped of their list, TIME OF FIRST OBS still reads 0.0000000.

That rule is wrong for any receiver that sends lists only on change, which is the normal case. Most epochs vanish even though the list before them still describes them. The fix is to let the last "SX" and the last "NN" of the pass stay in force. The first pass should pair slots the same way, so both passes agree.

Carrying a list forward blindly would be risky. If a list is lost when the satellite set changes, the old list would give the epoch's items to the wrong satellites. The cheap guard is the item count: an epoch whose messages carry a different number of items than the list in force has entries is one whose own list was lost. Such an epoch gets no record and is counted as unlisted. The same guard applies to slots. An "NN" with a different byte count from the GLONASS entries of the list pairs nothing, and it stays in force, so the next epoch without its own "NN" still gets no GLONASS line. A slot byte of 255 names no slot. Epochs at or before the last written one, whether repeated or out of order, are also left out and get their own count. That gives the report line a fourth field, "epochs not after the last written", between the GLONASS count and the code-division count.

I'd put the keep decision in one place, `epoch_keep.h`: on the interval grid from the first written epoch, after the last written one, and placed by a list that fits. The header then goes just before the first record, not at the second "~~". TIME OF FIRST OBS becomes the first written epoch. A log where nothing is written then writes no header and comes out empty, as a log without epochs does. The variable that held the log's first epoch is probably better named `Epoch_log_first`, so it is not mistaken for the first observation. The test's `fresh` helper has to set it under that name.

There is one edge I want covered. Messages before the first "~~" belong to no epoch, so a "TD" there ends nothing, but an "SX" there should still hold for the first epoch. Another is an epoch before any list. It is left out, and its satellites don't reach the header's first time.

The test should cover these cases, each with and without "TD": every list present; the first epoch before any list, with the last one placed by the earlier list; an epoch with a third satellite in every message and its list lost; repeated and out-of-order epochs; GLONASS slots carried from the epoch before; a slot byte of 255; slots of another count, also carried forward; GLONASS before any slots; and a list plus "TD" before the first epoch. It should check the written epochs, both header times, and the exact report line. A separate case should check that a log with no written epoch gives empty text and the count line. The missing-messages test's `left_out` helper also needs the new wording.